When a spool cannot use direct writes and falls back to the page cache, it still writes the full large buffer per piece. Large pieces through the cache make the kernel throttle the writer harder and cost the manager several times more than small ones. Cached writes should go out in small pieces, without slowing the direct path.

Right now the header gives DirectAppender a single piece size: Append fills the buffer up to capacity_ and writes it once held_ reaches capacity_, and Reserve allocates capacity_ bytes whatever direct_ is. That size is tuned for O_DIRECT, where larger pieces cost less up to about 1 MB. Through the cache the cost goes the other way, because the kernel throttles a writer that has a lot of dirty data in larger steps. Spools are about to turn off direct writes on purpose, since they are read back by an in-kernel copy, so this path becomes the usual one.

I will add a kCachedPiece constant of 32 KB and a private Piece() that returns capacity_ when direct_ is set and min(capacity_, kCachedPiece) otherwise. Append and Reserve then use Piece() in place of capacity_. Because the allocation now depends on direct_, DisableDirect must not be called while a buffer is held, and I will record that as a REQUIRES. A test should check that a cached appender writes in pieces of at most 32 KB and that the bytes come out identical.